The test sources, and other parts of the tree such as the option table, do not follow the project's automatic formatting. Some structs and templates are packed onto one line. Some case tables put two entries on a row and others one. One long case is wrapped by hand. So every run of the formatter rewrites these files, and the layout churn clutters real changes in review. I want the code brought in line with the formatter's own output, so that running it again changes nothing. Test cases and expectations must stay exactly as they are.

The renaming tests are built from aggregate tables. Each `Case` holds a pattern, the old name, an optional `Tweak`, a `Call` and the expected result, and `check` walks the span. Today `Call` and `Case` are written as one-line structs, and `pauzy` and `moved` have their template headers on the same line as the function. `PatternTokensAndDates` and `CharacterOptionsAfterTheReversals` pair two cases per row in hand-aligned columns, and one entry in `KeptNumbers` is wrapped by hand. None of this matches what the formatter produces, so running it rewrites the file.

I could hand-tidy to a style I like better, or add format-off guards around the tables to keep the two-column layout. Both leave the code as something the formatter fights, and the guards would spread as more tables are added. I would rather accept the formatter's output as it is, even where it is ugly. The clearest ugly spot is the multi-statement lambda in the diacritics case, whose body ends up indented less than its braces. I also accept the `const Case cases[] =` line with the brace pushed onto its own line. It is not pretty, but it is stable, and the goal is a file the tool leaves alone. The same treatment applies to the other changed files: the separator choice table, the trailing comment on `OptionRule::set`, the option table, and the parse-args and extension-rule test tables. Any other file that still differs from the formatter's output probably needs a look too.

One case needs care. The control-character case is written as adjacent literals, `"a\x1f" "b\x19*"`, on purpose. Without the split, a hex escape would run on into the following letter, because `b` is a hex digit. The formatter puts each literal piece on its own line. That is harmless, because adjacent literals still join into the same string, and the separate pieces keep the escapes from merging. I must not join them back into a single literal while tidying. For a similar reason, `"?\?-*-??"` keeps its escaped question mark so that no trigraph sequence forms.

The long `moved<2, 0>` case in `KeptNumbers` is now joined onto a single line. This is the formatter's own choice under its column limit, so I leave it. Comments stay attached to the entries they describe, such as the one on the `16^14 - 1` case and the notes about reversed processing and replacement order. I check that each comment still sits directly above or beside its case after the entries are split one per row.

Nothing about behaviour changes here. The count and order of cases stay the same, along with every pattern, every expected string, and every tweak body. The `reversed` constant, `decimal(...)` calls and the `set == 0 ? 10 : radix` choice remain as they were. Only whitespace and line breaks move.

For verification, the existing tests are the pin. They should still pass unchanged, with the same case count, because a slip in a literal would show up as a failure. A second run of the formatter over these files should report no edits, which confirms the layout is its fixed point. It is probably worth making that formatter check part of routine review, so the tables do not drift back.